Artwork for a video should only be fetched once that video actually starts. If the user leaves it before it starts and picks a video with a saved position, that next video resumes and loads paused. In that case the first video's artwork must still never be requested. Otherwise a paused load can look like a start and trigger a stray thumbnail fetch for an item the user has already left.

The data-driven test artworkWaitsForTheStart covers playback that resumes, fails twice, or is stopped while loading. In each case it checks, through asked(), that no thumbnail is requested before the start. It does not cover the user moving on to a video that resumes. That video loads paused, so the "waiting for the start" logic could take that state for a start, or let the earlier request through. I want a fourth row, "skipped", on its own fixture. It picks the first video with an HQ thumbnail that is not a short and gives it a stored position of 300 via rig.library->setPosition. It then plays it through rig.store.play with no start override and the final flag set, waits 300 ms, and requires asked() to still be 0. The row returns early, because none of the later ready/stop steps apply.

The test currently points NIMBELORA_BACKEND_URL at the backend origin itself with a scope guard. I'd rather not repeat that per test. The thumbnail origin probably needs setting in shared setup instead, and I still need to confirm it is set there, or the zero count could pass for the wrong reason. Separately, ImageLoader::hasThumb builds a whole rounded Look just to read its name. Splitting out roundedName and isShadowed lets it compute the cache key alone, with no change to the name.